The collector's inspector carries its own private helpers for reading a field from a JSON object and for reading a field as a string. Other parts of the collector probably need the same tolerant lookups and keep their own copies, which invites drift: one copy might start treating a missing key or a non-object input differently from another. I want one shared, reusable way to read optional JSON fields across the collector, with the inspector using it. The request and event views the inspector builds must come out exactly the same as today.

Right now `Inspector::add` relies on two file-local helpers in an anonymous namespace. `field` returns a reference to a function-local static null `json` when the value is not an object or the key is absent, and otherwise a reference to the found element. `text` calls `field` and returns the string if it is one, else an empty string. Every read of the incoming entry goes through these two: method, path, status, received_ms, size, query, fault, problem, write_key, payload, body.events, verdicts, and, per event, event, eventUUID, eventName, eventTimestamp, page, user, version and each verdict's violations.

The need is not a bug in the inspector but duplication: these lookups are generic, and keeping them private to one file means any other collector code that wants them either copies them or reaches for something slightly different. I intend to move them into a shared `JsonFields.hpp` and call them as `JsonFields::at` and `JsonFields::text`. I am renaming `field` to `at` in the shared form because it reads as an accessor next to `text`. The small `milliseconds` helper stays local here, since it parses the library's timestamp format and is specific to this view.

The property I most need to keep is that the lookup returns a reference, and for the missing case a reference to something with static lifetime. The inspector binds `const json& list` to the result of a nested lookup on body and events, and `verdicts` and each per-event `body` are also held by reference. If the shared accessor returned by value, or returned a reference to a temporary, those bindings would dangle or silently copy. So `JsonFields::at` has to keep the static-null pattern exactly. Likewise it must still answer null, not throw, for non-object inputs, because `body` may be null and `verdicts[i]` may be any type; `text` must still yield an empty string for numbers, nulls or missing keys, since `verdict`, `problem`, `fault` and the per-violation `type` counters depend on that.

The status handling stays as it is: only an integer status is used, anything else becomes 0, and the accepted range is 200 through 299 inclusive. `violations` remains a copy that is reset to an empty array when it is not an array, and the write key is still only masked when the field is actually a string. None of that logic changes; only the helper names do, which makes some lines longer, so a few conditionals wrap onto two lines.

Beyond this file, the header itself has to be written, and whether `JsonFields` is a namespace or a class with static members is a choice to settle there; the call syntax works either way. I should then look for other collector sources that define their own `field`/`text` style helpers and switch them over, otherwise the duplication simply persists elsewhere. If the project lists headers in its build files, that list probably needs the new entry too.

A test should pin the helper contract directly: lookup on a non-object returns null, a missing key returns null, the returned reference stays valid across calls, and `text` returns an empty string for a non-string field. At the inspector level, feeding an entry with a non-integer status, no body, a non-array verdicts value and events missing eventName should produce the same view and event records as before, with status 0, verdict "refused", empty names and empty violation arrays.